Setting the endgame-table cache below one block quietly breaks probing. `egtb_cache 100` is accepted, but with tables loaded the cache then holds zero blocks and every probe answers nothing. The same happens for a value that is out of range or not a number, since it reads as 0. The UCI option path has the same flaw.

Any request smaller than the smallest workable cache should be raised to one block, so that probes still work. The command should always report the size it settled on, and say when it raised the request and from what value.

Right now `cmd_egtb_cache` parses the argument with an optional k/M suffix. Anything outside the signed 32-bit range becomes 0, and the result is stored directly in `egtb_cache_size` and passed to `egtb_alloc_cache`. That function also assigns the raw byte count without any check. The number of blocks is the size divided by the 8260-byte block, so any request under 8260 gives `egtb_cache_blocks()` of 0. The tables still count as loaded (`egtb_men` stays 3), yet `probe_egtb` returns 0 for a position as simple as KQK. The existing test even writes this down as expected behaviour. The command also prints nothing, so the user has no idea the setting is useless.

I could reject small values with an error, but that would leave whatever size was there before and still give no usable answer for "0" or a mistyped number. Raising the value to one block is more forgiving and always leaves a working cache. The clamp belongs in one shared place, which I'll call `egtb_usable_cache_size`. Both the command and `egtb_alloc_cache` should go through it, so the UCI option, which reaches the cache only through the allocation, gets the same floor. Only the command prints a message. It prints "egtb_cache = N" when the request was usable as given, and "egtb_cache = 8260 (raised from W: the smallest cache that holds a block)" when it was raised, where W is the parsed request after range handling. That is why "3000M" and "abc" report "raised from 0".

The boundaries need to be exact. 8259 is raised and 8260 is kept as is. 0, 100, out-of-range input and non-numeric input all end at 8260. Normal values such as 1.5M, 64k and " 2m" with a leading space keep their byte counts, and 1M still gives 1048576/8260 blocks.

In the test, I'll check the exact single output line for every case, clearing the capture between runs. With a table directory set, `egtb_cache 100` should give one block, and the KQK probe should succeed with score 0, because the sparse table file holds draws. Calling `egtb_alloc_cache(10)` directly should produce size 8260 and one block. The settings tests also need `has_line`, so the copy local to this file should move into the shared output-capture helper and be declared in its header.